The test WritesExactlyTheWholePacketsOfTheDuration should check one thing: that tsgen writes only whole packets for a given duration. Right now it also checks how a fractional, suffixed bitrate ("38.5M") is read. That mixes concerns and couples this test to bitrate notation.

The test already proves truncation to whole packets with the default 4 Mbit/s run, which expects 1225 packets of 204 bytes. The second run, with "--bitrate 38.5M --seconds 0.1", expects 2559 packets of 188 bytes, where the exact value is 2559.8. That case mostly checks that the bitrate text with a decimal and an "M" suffix is read as 38,500,000. If bitrate notation changes or gets its own checks, this test would fail for a reason that has nothing to do with its name.

So I will drop that case and keep the default-bitrate run and the "--packets 10 --packet-size 192" run to stdout unchanged. I considered rewriting the case with a plain integer bitrate, but the default run already covers a fractional packet count, so another duration case adds little. I still need to check where bitrate parsing is tested. If nothing else covers suffixed or fractional bitrates, that check should move to a test that targets parsing directly, so the coverage is not lost.